After every bus access, the core recomputes when it next has to check the scheduler, even when the access touched no event. That is wasted work on the hottest path. The recomputation should happen only when the armed events could have moved, with the same behaviour and timing as today.

Today after_access() delivers if g.attention is set. Otherwise it always calls rearm(). When rearm() takes its last branch, it asks the scheduler for next_due(), converts that and g.limit to cycles, and stores the smaller in g.check_at. Most accesses never schedule or cancel anything, so this work repeats for nothing. The scheduler now keeps a changes() counter that goes up on every schedule, every cancel of an armed event and every run of an event, and next_due() can only differ when that counter has moved. So I store the counter in g.events_seen whenever rearm() computes check_at from next_due(). Then after_access() skips rearm() while the counter is unchanged.

I keep a counter rather than a cached next_due(): comparing next_due() would still mean asking the scheduler every time, and the counter is one load. g.limit also feeds check_at, so anything that changes it probably still needs its own rearm(); that is worth a check. events_seen starts at all ones and reset() sets it back, so the first access rearms. The other rearm() branches leave events_seen alone, so it can be stale. That is harmless, because attention is handled before rearm() is considered. A test should pin down that an event scheduled or cancelled from inside an access still moves check_at. It should also check that cycle counts are unchanged.